The failure loops test how a save or a version store survives a failed allocation, file write, flush or rename, or a power loss. They cannot make a file removal fail. Some paths remove files, such as a consolidation's old side file or a safe save's temporary file. What happens when one of those removals fails is never exercised. I want removal failures available to the loops, so tests can show that a failed removal leaves the history neither lost nor doubled.

Today the loop header has a `Fault` enum with allocation, write, flush, rename and powerLoss. `FaultName` and `ArmFault` map each fault to a label and to a platform countdown hook. The file layer's `unlinkFile` fails only when the power is off. Nothing arms a one-shot removal failure the way `PlatformFailNthNextFileRename` does for renames. So I add a platform hook, `PlatformFailNthNextFileRemove`, backed by another `FailCountdown` and checked in `unlinkFile` before the power test. Then a removal fault plugs into the loop like the other hooks, with its own name and arm case. I prefer this to simulating removal failures through power loss, which stops every change from the n-th operation on rather than failing exactly one removal.

The hook comment in the header mentions only write, flush and rename for power loss. That stays accurate, so I leave it. The top comment needs "removal" in its list. A file-layer test should show that the n-th removal fails once with EIO and leaves the file in place, that later removals go through, and that arming with 0 returns the count still left. History and save tests then loop over removals, checking that a side file left behind never adds its edits twice.